Reading a list file stops with an error at the first line that does not fit: a line with more values than the header names, or one whose bytes are not Big5 (CP950). This often happens when someone edits the list in an ordinary text editor, which saves it as UTF-8. One such line loses the whole read. The wanted behaviour is that every good line still becomes a record and each bad line is reported by number with a plain cause. When the text is really UTF-8, the report should say so, so the user knows how to fix the file.

Today `fillPart` wraps each row in a try block and stops at the first exception, and `fillRecord` throws `listIndexError` when a line holds more values than there are slots. Nothing checks the encoding of a line at all. The reader is moving to collecting problems per line. For the encoding cause it needs two questions answered about a line: is it well-formed code page 950, and if not, does it look like UTF-8? I am adding both questions next to `isLeadByte` in the cp950 code and declaring them in its header.

I could ask iconv, as `toCp950FromLocale` does, but that means opening a converter and copying out every line of what can be a large file. A plain byte scan is enough. A valid character is either a single byte below 0x80, or a lead byte from `isLeadByte` (0x81–0xFE) followed by a trail byte in 0x40–0x7E or 0xA1–0xFE. Trade files are mostly digits, so the scan first skips eight bytes at a time. It loads each word with `memcpy`, which avoids unaligned reads, and tests it against 0x8080808080808080. Byte order does not matter because the mask covers every byte. That needs `<cstdint>` and `<cstring>`. The edge cases are a lead byte as the very last byte, a lead byte followed by 0x7F or 0xA0, and a lone 0x80 or 0xFF. All of these must fail.

`looksLikeUtf8` only picks the wording of the message. It checks lead-byte lengths and continuation bytes, and returns true only if there is at least one multi-byte sequence, so pure ASCII gives false. It does not reject overlong forms, which is acceptable for a hint. Tests should cover a non-ASCII byte just past an eight-byte boundary and one in the short tail. They should also cover a truncated UTF-8 sequence, and lines that are ASCII only.